Our file readers mix two different failures. A file that cannot be opened and a file whose content is wrong both surface as the same exception, thrown from deep inside the parsing. Every caller then has to catch it and guess which kind it was. Some readers also write into shared state as they go, and each one carries its own copy of the blank-trimming and line-scanning code. Every reader should instead hand back either the value it read or a plain message saying why the file was refused, and it should change nothing else. Text scanning should behave the same in every reader.

Today `ByteFile` owns a vector of a file's bytes. Its static `load` throws `IoError` when the file is missing, is a folder, or is larger than the limit. Its checked reads (`i16`, `i32`, `u8`, `text`, and so on) throw the same `IoError` when a read runs past the end. So "the disk said no" and "this file is cut short" look identical to whoever catches the exception. The space-group reader also keeps its own `LineReader`, `is_blank` and `trim`, throws `IoError` for a bad integer, and fills a global `sg_conditions`. The reader is therefore not a function of its input, and other text readers probably repeat the same scanning.

I want a reader to be a pure function from bytes to an answer. I will split the byte handling in two. `FileBytes` loads the file once and keeps `IoError` for real I/O trouble. `ByteView` is a non-owning view with the checked little-endian reads. A failed read in the view throws `FileRefused`, a refusal of the file, not an I/O error. Reader code then calls `refuse()` wherever it gives up. `reader_answer` catches `FileRefused` at the edge and turns it into a `ReadResult` that holds either the value or the message. I considered having every checked read return an optional and threading that through each reader. That would make the parsing code branch at every field. A dedicated exception type that never leaves the reader keeps the readers linear and still gives callers a plain value-or-message answer. `read_file` ties the pieces together. A file that cannot be loaded becomes a refusal whose text names the file, so the caller never sees `IoError` from a reader.

For text I will pull the scanning into one shared place: a reader over the text with `number`, `line`, `token`, `skip_line`, `at_end` and `only_blanks_left`, plus `trim_blanks` and its leading and trailing forms. The file's bytes become text either up to the file's end or up to a Ctrl-Z, since old files may carry trailing bytes after that marker. The space-group reader then loses its private `LineReader` and trim, and its global goes away in favour of a returned entry.

The edge cases to keep: numbers run across blanks and line ends, and after a number `line()` returns only the remainder of that line. Reading a number past the end gives 0 and reading a line gives an empty string, as the old line reader did. A decimal comma must be refused with a clear message, not half-parsed. Trimming removes blanks and control characters, but bytes above 127 are text and stay. A text read with a huge length such as `SIZE_MAX` must not overflow the range check. `has(22, 0)` on a 22-byte view is true, while `has(23, 0)` is false.

The tests need updating to match. The byte tests move to `ByteView` and expect `FileRefused`. The load tests move to `FileBytes` and still expect `IoError`. The CR LF writer test can no longer read the file back through the old class, so it uses a test helper for the raw bytes. The test file also needs the headers for the writer side and the text scanning.

The tests should pin down exact messages, because they are the text of the user's error box. Reading an `i32` from two bytes must give "Read beyond end of file (offset 0, file of 2 bytes)". "1,5" must give `Invalid numeric input: "1,5"`. An accepted `reader_answer` must carry its value. A missing file passed through `read_file` must be a refusal mentioning its name. Ctrl-Z must cut the text, while reading to the file's end must keep every byte.